When a report picture cannot be shown, the preview draws only a grey crossed box, labelled at most with the picture's kind (EMF, WMF, or an image format). Nobody can tell why. The metafile may have been refused, may be too large, or may simply not decode, and the caller that drew it learns nothing either. The placeholder should say why the picture was not drawn, in words that fit inside the box even when it is small. The reason should also reach the drawing caller so it can report or log it. People looking at a blank box need to know whether the file or the viewer is at fault.

Right now `DrawGraphic` returns nothing. For a metafile kind it calls `DrawMetafile`, and if that fails it calls `DrawPicturePlaceholder` with only the rect and kind. For other kinds it draws the placeholder when the image is null, and otherwise draws the image, masked by the transparent colour or not, under the smooth hint. The placeholder draws its crossed box and one bold label holding the kind, on a light grey fill, centred. The information about why drawing failed is already in reach, because the bytes are passed in (today as `metafile`), but it is thrown away.

I plan to make `DrawGraphic` return a QString that is empty on success and holds a reason on failure. The reason comes from a small helper, `PictureRefusal`. For metafile kinds it asks `MetafileRefusal(bytes)` what the decoder objected to. If that comes back empty, the picture was not refused as such, so I fall back to the resource text `rnMetafileNotConverted`. For other kinds, bytes over `kMaxPictureBytes` give `rnMetafileTooLarge` with the limit as its argument. Anything else gives `rnPictureNotDecoded`. I am also adding `PictureNotDrawnMessage`, which wraps kind and reason in `rnMetafileNotDrawn` or `rnPictureNotDrawn`, so callers can build a full sentence without choosing the resource themselves. I have to check that these resource names exist, and that `MetafileRefusal` and `kMaxPictureBytes` are declared where this file can see them. The parameter is renamed to `bytes` because it now covers non-metafile pictures too.

I am computing the reason inside `DrawGraphic` and not making each caller ask for it. That keeps one path for both the placeholder text and the returned value, so they cannot disagree. Making the return type a string rather than a bool suits callers that ignore it: they keep compiling unchanged. Callers that want it can log the text directly.

The placeholder gets a `reason` parameter. The kind stays bold at the existing clamped size. The reason is drawn below it in a font half that height, clamped between 6 and 24 pixels, word-wrapped to the box width less a small margin. Rendering is clipped to the rect so a long reason in a tiny box is cut at the edges and never bleeds onto neighbouring content. The label's width is the wider of the two text boxes plus padding, capped at the rect width. Its height is the sum of both text heights plus a little. If both kind and reason are empty, nothing textual is drawn, as before. The text is still skipped without a GUI application. The `save`/`restore` pair around it means the clip does not leak.

Every other caller of `DrawPicturePlaceholder` must now pass a reason. An empty QString keeps the old look, so the callers need a project-wide check, and any header declarations of both functions must be updated. The test helpers elsewhere already build metafiles with honest header sizes, and the metafile cache now keeps pictures by byte budget. Both are background for the tests here, not something this function depends on.

Tests should pin several things down. A successful draw returns an empty string. A refused metafile returns the decoder's refusal, and a metafile that fails without a refusal returns the not-converted text. An oversized non-metafile returns the too-large message naming the limit, and a null image of normal size returns the not-decoded text. A placeholder in a very small rect should leave every pixel outside the rect untouched.